When a file dialog is opened from the keyboard, for example by pressing Space on the Export button, and then closed with Escape, keyboard focus does not go back to the control that opened it. Without a window manager, no window becomes active again, so the planner can only continue with the mouse. The task dialog already handles this case. File dialogs should behave the same way: after closing, the main window is active and the opening control has focus.

In `TaskDialog::showDialog` I already remember two things before `exec()`: the window the box stands over (the owner's `window()`, or `QApplication::activeWindow()` when there is no owner) and that window's `focusWidget()`, both held in `QPointer`s. Once the box closes, and only if that window still exists and is visible, I refocus the control if it still belongs to that window and is visible and enabled, then call `activateWindow()`. The file dialogs probably never got this step, which would explain why the keys go nowhere after Escape. I still need to check how they are run.

I won't copy the block into a second place. Instead I'll move it into a small shared class, `KeysBack`. It is built from the owner before the dialog shows, and `giveBack()` is called once the dialog has closed. This keeps every condition exactly as it is now: a window that is gone or hidden gets nothing, and a control that moved to another window, was hidden or was disabled is not refocused. `TaskDialog` shrinks to two calls. The file dialog code has to make the same two calls around its own run. A test should open the Export dialog from the focused button, press Escape, and then wait until the main window is active and the button has focus. If it fails, the test should report which widget holds focus instead.